When the followed file is picked as its own archive under a different name, such as a hard link, the GUI's live source does not catch it. Opening the archive then empties the log being followed. Both the GUI and the report tool should refuse any archive that is the same file as the followed log, and the GUI should show an error.

In the form code, archiveIsFollowedFile compares the canonical paths of the archive and the followed file through QFileInfo. That resolves symlinks and relative paths, but a hard link has a different canonical path, so it gets through. The report tool already compares st_dev and st_ino through stat, and that does catch hard links. I want one shared helper, sameExistingFile in a new live/SameFile header, that is true only when both paths exist and name the same file. Both callers should use it so their answers cannot drift apart. The GUI passes address.path and the archive encoded with QFile::encodeName. The stat include and the QFileInfo include can then go.

The existing test should go on to make a hard link to the followed file and open it as the archive. It should check that the form is not live, that a third error message appears, and that the log bytes are unchanged.